Copying into a target file spends more time than it needs to. Each buffer goes out in its own write. Data that could move straight from the source file still passes through our own memory. The final flush waits for everything written to reach the disk at once. Replacing a target we already know exists first tries a plain rename, which fails. Copies, large ones above all, should finish faster, with the same durability and error reporting as today.

Today TargetFile::Write hands one buffer to fsiFileWrite per call. SetFinal only sets the mode and last-write time. Settle first tries RenameFile and falls back to ReplaceFile only when that fails with ERROR_ALREADY_EXISTS. The flush before the rename therefore finds every written byte still dirty. A caller that knows the target exists pays for a rename that is bound to fail.

I want to add a write that takes several FileSpans at once through PosixWriteSpans. I also want a copy that appends a range of an open source file through PosixCopyRange, which works in the kernel where it can. The copy returns the bytes it copied, fewer only where the source ends, so the caller must check for a short result. Its thread has to be one allowed to read that source. Every write path reports its byte count to one private helper. That helper keeps written_ and writtenBack_ and starts write-back with PosixStartWriteback once kWritebackBytes have collected. SetFinal starts write-back for whatever is left. This spreads the work instead of leaving it all to fsync, and a failed start changes nothing because the flush still reports errors. An ExpectTarget flag makes Settle go straight to ReplaceFile; the ERROR_FILE_EXISTS check before it is kept. What happens if the target has vanished in the meantime is probably worth a look. Tests should pin down that span writes and copies add their exact counts, that a short copy returns the smaller count, and that ExpectTarget still replaces the target correctly.